The sources are not formatted the way the project's formatter would leave them. Some statements wrap early although they would fit on one line. Others run past the column limit. A few include blocks are out of alphabetical order. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edit, and reviews get noisy. I want the PNG writing code, the reading code, the signal helpers and the tests brought into line with the formatter's output, with no change in behaviour.

In the PNG writer, several statements break at a point the formatter would not choose. The `png_create_write_struct` call splits its argument list. `partialName` puts `".part"` on its own line. The move constructor of `PictureFolder` spreads a one-statement body over three lines. The signature of `PictureFolder::write` wraps its last parameter. In the other direction, the error strings in `describe` and `PictureFolder::open` break the `+` chain in a spot the formatter would place differently. The same kinds of drift appear in the other files: the read-side `png_create_read_struct` call, the `SignalsHeld` constructor, the `kOtherEndingSignals` table, and several test expectations. In the tool tests, a few lines actually run past the limit.

The fix is to apply the formatter to each affected file rather than hand-tune the breaks. Hand-tuning would drift again the next time someone formats. Making the files match the tool's output means later edits show only real changes.

The main thing to watch is that nothing but whitespace and line breaks moves. In the concatenated messages, only where the line breaks changes. The pieces, their order and the text they build stay the same, so the messages the tool tests compare against do not change. The signal arrays keep the same entries in the same order. In one test file the includes for `<cstring>` and `<stdexcept>` move into alphabetical position. These are independent standard headers, so their order has no effect. The lambdas in the folder-replacement test cases only gain line breaks.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially the ones that compare exact error text: the "cannot write pictures" messages and the temporary file name built with `partialName`. Running the formatter a second time over these files should leave them untouched. That confirms the result is stable and not a hand-made approximation of the style.